When output is redirected to a file on Windows, the header record still names it "kestro.gpi". The present lookup reads /proc/self/fd/1, which only exists on Linux. The header should carry the redirected file's real name on every platform, with the fixed name kept for pipes, terminals and devices.

Today StandardOutputName reads the /proc/self/fd/1 symlink, checks that the target is a regular file with a filename, and otherwise returns "kestro.gpi". On Windows there is no /proc, so read_symlink always fails and the fallback always wins. Some Unix systems probably lack /proc as well. Rather than stacking platform #ifdefs in this file, I'll put the query in the platform layer next to SameFile. It goes in as a StandardOutputFileName declaration that returns an empty string when stdout isn't a regular file, and this caller keeps only the fallback.

The Windows version checks the handle for null or invalid. It also requires GetFileType to return FILE_TYPE_DISK, which rules out pipes and consoles. Then it calls GetFinalPathNameByHandleW with a large buffer, treats a zero length or one that doesn't fit as failure, and keeps only the text after the last slash or backslash. That text is converted with Utf8FromWide. The POSIX implementation probably still needs to move the /proc logic over, and I need to check it. Tests should cover a redirect to a named file, a pipe that falls back, and a non-ASCII filename.